In find_group_fast, deciding whether to walk a group asks the entry index for an exact count of a key's entries between two order bounds. The callers only need to know whether that count reaches OCC_MAX_COUNT - 1. For small groups the answer is already clear from the group's size, yet the range lookups run anyway, twice per reference on a hot path. The decision should stay exactly the same and get cheaper.

Right now count_between takes the base group [lo, hi) for the hash and counts the entries whose order falls strictly between after and before. It does this with two position lookups. If added_ has a vector for the hash, it does two more lookups there. Both call sites in find_group_fast compare the result to OCC_MAX_COUNT - 1. The second call only runs if the first one said yes, and it uses the reopened section's order as the upper bound. So the exact number is never used, only the threshold test.

I plan to replace count_between with a threshold query, has_between, that takes `least`. The range count can't exceed the total number of entries in the group, which is hi - lo plus the size of the added vector, if there is one. If that total is below `least`, the answer is false before any position lookup runs. Otherwise I compute the same count as before and return n >= least. Dead entries still count toward both the bound and the size, so the result matches the old comparison exactly. I keep the added_ lookup to a single find and hold it as a nullable pointer so it isn't searched twice.

Edge cases: a least of 0 or 1 makes the shortcut trivially right. A hash with no added vector contributes nothing to the size. A test should pin down that has_between agrees with the old count >= least across group sizes at, just below, and above the threshold, with and without added entries. It should also include bounds that exclude everything, and check that the walk decisions in find_group_fast stay the same. Any other callers of count_between, if there are some, still need a look.